Showing the whole catalogue in an order re-sorts every record on every request, even when that order was shown moments ago. Filters and searches also start from whatever order the last unfiltered list was left in, so records that tie can come out differently depending on what the user did before. Switching orders and filters should feel immediate on large catalogues. The same query should always give the same list: the one you get by sorting the catalogue from its loaded order, then filtering or searching it.

Today the dialog keeps an ItemView of every record, made with listing_order when a catalogue loads or is replaced. Each query builds a CatalogueView over it. A query that narrows nothing sorts that shared view in place and shows it. Any other query narrows it into a view of its own. So every unfiltered request pays for a full sort. Because the shared view carries over the order of the previous unnarrowed query, ties (same category, key and name) can depend on history rather than on the catalogue. The benchmark mirrors this too: it passes the whole view around and times sorting plus destroying the view as the catalogue's part.

I want the view object to own the catalogue's state. set_catalogue points it at a catalogue and drops earlier views. show(query) returns a span that stays valid until the next query or catalogue. The first time each of the three sort modes is asked for, it sorts a fresh copy of the loader's order and keeps it. A later unfiltered query in that mode then costs nothing. A filter or search only picks from that kept copy. Sorting from the loader's order each time fixes the tie order, whatever ran before. The dialog swaps whole_catalogue_ for a CatalogueView member and calls set_catalogue in on_init_dialog and show_replaced_catalogue. The benchmark's actions carry a ViewQuery, and the release timing goes away.

The test has to pin down equivalence and the absence of leakage. Two catalogues of different sizes, every mode, and a list of queries: none, minimum only, maximum only, both, and a name search, all run through one long-lived view. Each result must equal sorting listing_order in that mode, applying filter_min, filter_stats at_most or search_name, and sorting again. Kept views from the first catalogue or from earlier modes must never show through in later results.